When a file with a long name is sent to a target that only takes 8.3 names, the confirmation prompt does not say which file is affected. It also does not explain what Yes, No and Ignore each do. The prompt should name the file, state that it exceeds 8.3, and spell out each answer, so the user can choose without guessing.

In SendOne, after the overwrite check, IsLongTargetName(name) triggers a confirmation through Prompts().Ask. The choices are Answer::Yes, Answer::No and Answer::Ignore. The text is a fixed sentence that mentions neither the file nor the No answer. The code gives those answers clear meanings: Yes sets askForName so the user types another name, and the test shows Ignore keeps the name. In a multi-file send, a generic message gives the user no way to tell which file triggered it. I'll build the message from name. It will say the name is longer than 8.3 and give one line per answer, in the same \r\n-separated style. The buttons and the handling of each answer stay as they are, so only the text changes.

The existing test compares a fixed question string. It needs to become a function of the host name for each case, so the expected text includes that file's name. The test should check two things. The full wording, including the name in both places, must appear exactly once for long names. No question at all should appear for names that fit.